The SWF page test helper keeps its own hand-written list of which form controls, timers and hint text belong to the "SWF to GIF" and "SWF to AVI" pages, spelled out through the old per-control design names. The form now groups each conversion page's controls into one page object, and the key handling and tab order already read from it. The test should take a page's controls, and its settings hint, from the same place the window uses. That way it exercises the real wiring and cannot drift from it when controls move.

Today `SwfPageTest::Page` returns a `SwfPageControls` built from two long literal lists. For page 1 it names `form.Panel1x`, `form.PanelBx`, `form.GroupBox1x`, the `x` buttons, spin edits and timers, and the quoted text "Please change output settings BEFORE gif recording". Every other page gets the `y` list and the avi text. The form has stopped owning those as separate pointers: `Timer1x`, `Panel1y` and the others are now references into `swfToGif` and `swfToAvi`, which are `ConversionPage` objects. The old names still resolve, so nothing breaks, but the test now repeats a mapping the form already holds. It also writes its own copy of the hint string, so it can differ from what the page really shows.

I'll ask `form.PageAt(page)` for the page, as the key shortcuts and the tab order already do. I'll fill every control field from its members (`flash`, `stage`, `previewGroup`, `trackBar`, `captureTimer`, `positionTimer`, `open`, `close`, `play`, `stop`, `replay`, `startRecording`, `stopRecording`, `delay`, `width`, `height`). The hint comes from `controls.parameters->settingsHint`. I still need to check whether that holds the untranslated source text the old literals matched, because any comparison against the shown message depends on it. The tab name stays chosen by page number.

The handlers can't come from the page object. They are `TForm1` member-function pointers, and nothing in `ConversionPage` that I can use holds them. So I'll start from the `x` handlers (`Timer1xTimer`, `Timer2xTimer`, `bsSkinTrackBar1xMouseDown`/`Up`) and switch all four to the `y` ones when the page is 2. That is a small change from before. Previously any page other than 1 fell to the AVI set. Now the controls come from whatever `PageAt` returns and the handlers stay `x` unless the page is 2. The test probably only asks for 1 or 2, which behave exactly as before, but I'll check the callers.

For tests, the existing SWF cases should pass unchanged, since each control resolves to the same widget through the references. I'd add a check that `Page(1)` and `Page(2)` hand back the same pointers as the form's design names. I'd also check that the hint in the result matches what the window displays for each page.